When several enemy corps stand on rivers in one region, the gunboat search runs again for every corps. Each run finds the same fleet and tops up its supplies again. A region should be searched again only after its gunboat is sent, so each gunboat goes after one corps within reach.

Today SendGunboats calls FindNationFleetAt for every enemy corps on a river hex. It skips the corps if the result is 0 or if the fleet is 10 or more hexes away. Otherwise it sends the fleet on patrol. The lookup is not free of side effects: it tops up the supplies of the fleet it returns. So a second corps in the same region, after a first corps that was out of reach, gets the same fleet back and repeats that top-up for nothing. Only dispatching the fleet changes what the next lookup finds.

I'll keep one cached result per region, in a 256-entry array filled with -1. This probably relies on the region index fitting in a byte, which still needs a check. A cached 0 also means "no fleet here" for later corps. When a fleet is sent, I clear the entry, so the next corps in that region searches again and can find the other gunboat. A test should use two idle gunboats in separate ports of one region. With two corps near, each gunboat should take one corps. If the first corps is out of reach, the found gunboat should take the second corps and the other gunboat should stay idle.